When the Ogg Vorbis settings ask for a sample rate other than the CD's 44100 Hz, the encoder still feeds the CD audio straight into the encoder at the new rate. The result plays at the wrong speed and pitch. Ogg output at any configured rate should keep the original length and pitch of the track. If it cannot be produced at that rate, setup should fail cleanly before anything is written.

Today beginStream sets up vorbis with the configured channels and rate. encodeStream then reads interleaved 16-bit stereo frames and copies them, whole 4-byte frames only, into the analysis buffer as they are. At a rate other than 44100 the audio is not resampled, so the rate claimed in the stream disagrees with the samples. The WMA side is getting the same fix through a shared CdAudioResampler. I use it here too, with its planar-float layout, because that matches the float planes vorbis_analysis_buffer hands back. The resampler can then write straight into the analysis buffer with no extra copy.

The OggEncoder header needs the resampler include, a resampler_ member held as a unique_ptr, and two private helpers. One helper analyses a resampled block; the other drains the filter at end of input, before vorbis_analysis_wrote(0). The resampler is built only when vorbis setup succeeded and the rate differs from the CD's. If it isn't ready, setupResult_ becomes an error and nothing is written, so the beginStream comment needs updating, as does the encodeStream comment about the input format. Two edge cases matter. A convert that yields zero frames must not be passed to vorbis_analysis_wrote, since zero signals end of stream. endStream must reset the resampler as well. Tests should check that output at, say, 22050 Hz has the same duration as the input, that the tail is not cut off by an undrained filter, and that the 44100 path is unchanged.